The core library sits in one flat directory, with shared types, catalogue loading, estimators, identification and report code all side by side. It should be grouped into subfolders by concern so the code is easier to navigate. Every include across the project has to follow.

Today the guide-captions test includes "core/Shape.h" from the flat core directory. Once the core headers move into folders by concern, Shape goes under base. Gemstone and DimensionType sit with it there. CatalogueLoader, DictionaryFilter and GemstoneMatching go under catalogue, SgEstimator and WeightEstimator under estimate, StoneRanker and Identification under identify, and RecordBuilder, RecordListModel and ReportFile under report. This test then fails to compile until its include says "core/base/Shape.h". I am changing the path rather than keeping forwarding headers at the old locations, because stubs would leave two spellings in use.

The same rewrite has to reach the tool sources, the benchmarks, the UI headers and the other tests. Where a file's include block changes, I also put it back in alphabetical order. While I am in this test, I am rewrapping the loop over the Dictionary, GemstoneEstimator and WeightEstimator tools to match the formatter's current line breaking. The loop behaves exactly as before. A full build of every target is the real check, since any leftover old path breaks compilation.